The file dialogs' flag values and the 260-byte path size are magic numbers scattered across callers. Nothing ties them to the real OFN_* constants, and the dialogs make no promise that the returned path is zero-terminated. Callers and tests need named, checked flag sets for save and open. They also need a guarantee that the chosen path is always a terminated C string within its buffer, so that code using it never reads past the end.

Right now the header only says FileDialog::flags holds "OFN_* flags" and that pathSize is 260. Every caller has to spell out raw numbers, and nothing checks them against windows.h, since the header deliberately avoids including it. On the Win32 side, ChooseSaveFile and ChooseOpenFile return GetSaveFileNameA/GetOpenFileNameA directly. The path buffer is then trusted to end in a NUL. I want to declare the five OFN bits the product uses as plain constants in this platform-neutral header. I will combine them into a save set, plus an open set that adds "file must exist". A static_assert pins the combined values. I will also name the 260-byte path limit. The Win32 file gets a static_assert that each constant equals its OFN_ counterpart, so any drift fails at compile time instead of producing a subtly different dialog.

For termination, the Win32 wrappers should force path[pathSize-1] to '\0' after either dialog returns, whether or not the user chose a file. A null path or a zero pathSize must be skipped. I am also making the struct-size helper take the major version as a parameter and exposing the fill function, so tests can check 88 versus 76 bytes and the filled OPENFILENAMEA. Tests should cover the flag values, a full round trip through the open, question and save dialogs, and what the fake side records as flags and pathSize.